The main window has no Ballast Manager tab. Users on the pack3 profile should get one alongside Sail Manager and Connection, placed where the profile's page list puts it. Profiles pack1 and pack2 should not show it. Until this exists, ballast handling has no place in the UI.

Right now MainUIImpl builds only two tabs in setup_tab_widget, the Sail Manager and the Connection one. It then walks page_titles_for_profile(pack_profile_) and adds each page whose title it recognises. I want a ballast tab that exists only for pack3. So I construct BallastManagerUIImpl with tab_widget_ and data_dir_ only when pack_profile_ equals "pack3", and keep it in a unique_ptr member next to the other two, with a ballast_manager_ui() accessor. I gate on the pointer as well as the title, because page_titles_for_profile may list "Ballast Manager" in some case where no object was built. The pack3 comparison is only reliable because the profile is normalised first, and normalise_pack_profile already lower-cases it and maps unknown names to pack3.

The header only needs a forward declaration. The includes go in the source file. Teardown also matters: the destructor resets the tabs explicitly before deleting the main window, so the ballast tab has to be reset there too, before the window that holds its page. It's worth checking that page_titles_for_profile actually returns "Ballast Manager" for pack3, or the tab never appears. Tests should check that the tab is present with the right title for pack3 and absent, with a null accessor, for pack1 and pack2.